The Qt editor widget ignores the mouse. Clicking does not place the caret, dragging does not select, and double-clicking does not select a word. The gutter does not respond to clicks. Selected text cannot be dragged to move or copy it, either inside one editor or between editors, and files dropped from the desktop are not handled. The widget also offers no cut, copy or paste that the application's Edit menu and toolbar can drive and keep enabled or disabled as the selection changes. The editor should handle all of this the way the classic control it mirrors does.

Right now TSynEdit is a QAbstractScrollArea that paints, scrolls, blinks the caret and reacts to keys and focus. None of the mouse or drag handlers is overridden, so those events fall through to Qt's defaults and nothing reaches TCustomSynEdit. The core is gaining a toolkit-neutral mouse API to fill that gap: MouseDown, MouseMove (which reports when a selection drag should begin), MouseUp, DblClick, a 100 ms scroll timer flagged by ScrollTimerWanted, MouseCursorAt, and DragOver, DragLeave, DragDrop and DropFiles. The Qt widget's job is only to translate: client coordinates, modifiers plus held buttons into TShiftState, and the platform drag distance.

I want the editing logic in the core and the widget kept thin, so I add the eight mouse and drag overrides and keep the Qt glue in its own files. The constructor calls InitMouse and InitEditActions. A second QTimer, m_scrollTimer, runs whenever the core asks for it. UpdateScrollTimer has to be called after each mouse call and tick so the timer stops once the core clears the flag. UpdateMouseCursor maps TSynCursor to a Qt cursor. It has to follow MouseCursorAt, which means over the gutter it probably uses the gutter's new Cursor setting.

For edit actions I make the widget implement IEditActionsTarget rather than give the core a clipboard dependency. TQtSynClipboard is held in a unique_ptr. Enablement follows the selection through the protected SetStatusListener hook, so OnStatusChange stays free for users. NotifyEditStateChange forwards to the stored callback.

Drag and drop needs a few rules written down. The core's DragDrop takes the source editor and can reach into it with SelText and ReplaceSelection, so DragSourceEditor must return a TSynEdit only when the QMimeData came from one of our widgets in this process. For any other text drag it returns nullptr, and DragOver then refuses it. AcceptsDroppedFiles should accept URL drops only when OnDropFiles is set. StartTextDrag runs QDrag from inside mouseMoveEvent when MouseMove returns true. The double click is delivered as DblClick followed by a button-down with ssDouble, as the core expects.

Tests should cover these cases. A click places the caret, and a drag selects and autoscrolls past the edge. Dropping a block onto itself is a no-op. A same-editor drop moves by default and copies with Ctrl. A cross-editor drop copies unless Shift is held. Either kind of drop undoes as one group. A read-only target rejects the drag, and a drag that leaves restores the caret.